The SIMD library has no routine for symmetric (linear-phase) FIR filtering. The 2x sample-rate converters need one so they can read only half of a long symmetric filter. Such a routine is wanted for float and double on every dispatch level, with an accumulate option. It should also be covered by the accuracy tests and the benchmarks.

The accuracy test file builds a list of method cases. Each case pairs a call on a QNTSIMD instance with a per-output error bound. The FIR-like entries, for example the downsample ones, bound the error from the absolute sum of the products. The new symmetric filter method takes the first half of the taps plus the full odd tap count. For numTaps = 19 it reads 10 coefficients. The reference mirrors them as taps[min(p, 18 - p)], so the effective filter is 2·10 − 1 taps. I use arrays[3] for the half-taps, read from arrays[0], and write into arrays[4] with accumulate off. The accumulate path probably needs its own case later.

For the bound I use 21·epsilon times the sum of |x·h| over all 19 positions, plus denorm_min. That leaves room for pairwise pre-adds and a 10-term dot product on any lane width. The interface gains pure virtuals, and the C wrappers forward to them. The AVX-512 level reuses the AVX2+FMA code because the summation order does not depend on lane count. The test should pin down that every level stays inside this bound for every output index up to n. That includes tails shorter than one vector.